When a node runs behind a TCP balancer, two things are missing. The balancer has no way to ask whether the node is healthy, so it keeps sending workstations to a node whose database has gone away. Also, every workstation connection appears to come from the balancer's address, so the per-address bound, the log and the console all see the balancer and not the workstation. Operators need to name their balancers and a health port, set either on the command line or in the config file. A node should then report that it is not serving once its database has been unreachable for more than a short grace.

Today the store's up/down callback passed to OpenStore only logs: it says once that the database is lost and once that it is back, and it keeps no state. Nothing outside the store thread can tell whether the database is down now, or for how long. A health endpoint needs exactly that, and it will answer on a different thread from the one that runs the callback. So I keep the moment of loss in a std::atomic holding steady_clock ticks, with 0 meaning the database answers. The callback captures this and stores now() on a drop and 0 on recovery. ServerCore::DatabaseDownSince() turns the value back into an optional time_point. That avoids a mutex and needs no change to the Store interface. A tick value of exactly 0 is in principle ambiguous, but in practice steady_clock never reads 0.

The health decision itself should be a pure function of the down-since time, now and a grace. That keeps the thresholds testable without a real database: never down, down for 0 s and down for exactly the grace still serve, and a second past the grace does not, with a reason stating the seconds. The rule is that the node serves until the database has been away longer than the grace, and the CLI help gives 10 s.

For the balancer addresses I only forward settings.balancers into wireSettings next to the other connection bounds. The listener, probably, handles the PROXY v2 header and substitutes the real address, and that still needs checking. The options parsing and config-file keys (balancer, health-listen) also change. An end-to-end test should read both from the config file, find the health port in the log, and check the per-address bound.